Placing windows against the work area goes wrong whenever the taskbar guess is wrong. Today it looks for one taskbar window, so other reserved edges such as extra panels or docked bars are ignored. Windows should keep clear of whatever space the desktop reserves.

Today GetWorkArea asks for the primary screen. If that fails, it returns a very large rectangle. Otherwise it asks for the taskbar rectangle and cuts the screen beside it with WorkAreaBesideTaskbar, or returns the whole screen when there is no taskbar. On Windows the taskbar is found only as the Shell_TrayWnd window. On Linux both queries simply return false. So anything else the desktop reserves is ignored, and the work area is a guess built from one window. The desktop already knows its real work area, and I would rather ask it than keep refining the guess.

I am moving the screen queries and ScreenRect out of the general system header into a screen header of their own. There I add platform::GetDesktopWorkArea. After the primary screen is known, GetWorkArea returns the desktop's area when that call succeeds, and falls back to the taskbar logic otherwise. Everything that used GetPrimaryScreen or GetTaskbarRect through the old header probably needs its include fixed, and that still needs a look.

I keep the primary-screen check first so that failure still gives the wide rectangle. One edge case: ScreenRect is meant to be inclusive on all sides, so the new Windows query must convert to that convention the way the screen query does. A test should pin down three things: a reported desktop area comes back unchanged, the taskbar path still applies when the desktop query fails, and a failing screen query still wins.